The keypad for the amount given and the table number does too much. Today it reaches into the register's state and its display labels and the "GEG" button. It works out change, checks amounts, reads the table-number setting and writes the amount line itself. That ties it to one window and one state struct, and it cannot be tested without them. The keypad should only collect what is typed and hand it over. The register should decide what the entry means, accept or refuse it, and control whether the quick amounts show.

Right now Eingabefeld takes a KassenZustand, both display labels and the "GEG" button in its constructor. On "OK" it picks okBetrag or okTischnummer from z.Gegeben and z.TischnummerAnzeige. okBetrag parses with BetragLesen and raises any amount below the total to the total. It then writes "ZURÜCK" and the change, disables "GEG", zeroes Gegeben and hides the keypad. Every other key writes EingabeText straight into m_label1_1. closeEvent zeroes z.Gegeben. The quick-amount buttons follow TischnummerAnzeige != 1. The widget is really half of the register's logic.

I'm turning it into a plain input device. It emits eingabeGeaendert after every key except "OK". "OK" emits bestaetigt with the text. A close that doesn't come from "OK" emits abgebrochen. The register answers with angenommen, which clears and hides, or abgelehnt, which clears but leaves the keypad open and the typed text on the amount line. zeigen takes a bool for the quick amounts, so the keypad stops reading the setting. I considered handing it a narrower interface to the state, but signals keep it free of the register entirely. The rules can then sit in the model and be tested there.

Some details matter. angenommen must hide rather than close, or closeEvent would fire abgebrochen after a successful entry. The empty-entry default to the total now has to live on the register side. The register's wiring needs to move too: the function buttons are probably moving onto KassenModell in the same step. The keypad test should drive the real register through KassenFixture. It should check what the two display lines show, that "GEG" is disabled after a good amount, that a bad entry leaves the keypad open, and that the quick amounts hide when table numbers are on.